The test sources and the app code don't share one layout. Some lines run well past the width the rest of the code keeps to. Some if and for bodies sit on the same line as their condition while others don't. Some functions are written on one line. Blank lines between include groups are used in some places and not in others. I want every touched file laid out by the same consistent rules, with no change in behaviour. Reviews then show only real changes, and new code has one clear style to follow.

Today the CSV logging test puts the twenty expected column texts into a packed initialiser spread over a few long lines. The loop that compares them has its body on the same line as the for. The event-log assertion checks for ": CSV log not written: " plus the Tag_Write path, and it runs past about 100 columns. The window code and the support helpers have the same mix: one-line if and for bodies (`if (!combo->isEditable()) return current;`, `for (const SeenBox& b : boxes_) texts << b.text;`), one-line function bodies such as `Text`, `InitAppResources` and the `ModalDriver` destructor, and a blank line between the Qt includes and `<stdexcept>`.

The cause is that nothing enforces one layout, so each file follows its author's habits. I'd rather apply one consistent set of rules across all these files than hand-trim only the worst lines. A partial touch-up would leave the next edit to repeat the same argument. The rules are: wrap at about 100 columns, always put an if or loop body on its own line, never keep a function body on one line, and don't split include groups with a blank line. Reformatting the tests in the same pass as the app code keeps the style the same everywhere.

This is purely presentational, but a few points need care. Merging include groups must not reorder them so that `AppTestSupport.h` stops coming first. Alphabetically it still precedes the `quendrix/...` headers, so it stays first. The "exactly midnight" comment has to stay attached to the "07/12/2026" element when the initialiser goes to one entry per line. The escaped string `"say \"hi\", caf\xE9"` must come through byte-for-byte unchanged. No new test is needed. The existing CSV, window and logging tests should pass unchanged, which confirms that only whitespace moved.